Runtime kernel selection is only partly honoured. Row distance and span blending follow the chosen kernel set, but other hot loops do not. Examples are the running-sum shift in the layer cache, the first-firing scan in the random-draw code, and draw generation. Each of these has its own SSE2 intrinsics behind a compile-time switch, so forcing plain kernels, or comparing sets in tests, still runs vector code there. Every vectorised routine should be picked through the same runtime choice. That way one setting truly decides which code runs everywhere, and the sets can be checked against each other.

The layer cache gets its kernels in two different ways today. ScoreRange asks ChosenPixelDistances() for the per-pixel errors. After building the prefix sums it shifts the rest of the row by the change, using a hand-written SSE2 loop under #if POLYEVOLVE_SIMD with a scalar tail. PaintRegion calls ChosenBlendSpan(), RegionError calls ChosenRowDistance(), and PaintAndScore calls PaintRows(job) directly. Each Chosen* accessor switches on RunningKernels(). The inline shift loop and the direct PaintRows call ignore that choice entirely. A plain run therefore still executes SSE2 in the shift, and the paint-and-score path likely goes its own way. The random-draw code behaves the same, with FirstFiringVector and the draw extension written inline.

I want a single table of function pointers per kernel set, indexed by KernelSet. Any set the build or CPU lacks falls back to the plain entries. A single atomic pointer to the chosen table then replaces the atomic enum. Callers write Kernels().rowDistance, Kernels().blendSpan, Kernels().pixelDistances, Kernels().addToEach, Kernels().paintRows, and so on. I could keep adding switch-based Chosen* functions, one per routine. But each new routine would repeat the same #ifdef ladder, and a table keeps every routine for a set together, so no set can end up half-chosen. The shift loop becomes an addToEach kernel, called on sums + hi + 2 with count countedWidth - (hi + 2) + 1. That count can be zero or negative when hi + 1 already reaches countedWidth. The kernel must handle n <= 0 as a no-op, just as the old loop did when x started past countedWidth. The shift still wraps modulo 2^32, so the plain and vector versions must agree on unsigned wraparound.

Beyond this file, the headers move to a kernels directory. Every include of image/KernelChoice.h and image/Kernels.h needs updating, which covers at least damage checking and the renderer. The chance-rate scan moves behind firingGroup, which receives the inverse, limit and shift as a small struct. Draw making moves behind makeDraws. UseKernels and RunningKernels probably need to become table-based too. Any remaining callers of those need a look.

For tests, I would run each available set through KernelsOf and check that every entry matches the plain table bit for bit. Worth pinning down: addToEach at counts of zero, one, three, four and five, with shifts that wrap; ScoreRange when hi sits at or just before countedWidth; firingGroup against scalar Fires at shift zero and at nonzero shifts; and makeDraws against std::rand. I would also check that asking for an unavailable set returns the plain table.